When several nearly aligned pieces of a stroke are merged into one line, the merged segment follows the longest piece's line exactly. If the pieces drift slightly in angle or offset, the merged wire leaves its ink far from the longest piece, so the endpoints sit off the drawn strokes. The merged segment should instead follow all the merged pieces, weighted by how long each is, so it stays on the ink along its whole length. Its extent and thickness should stay as they are now.

Today `Fusionne_alignes` finds the longest member `L` of each group and uses its direction `ux, uy`. It projects every member endpoint onto that direction to get `smin` and `smax`, then emits `L.x1 + u*smin` to `L.x1 + u*smax`. The offset of the endpoints across that line is never looked at. So when the group's members are only roughly aligned, the whole merged line inherits any tilt or shift of `L`. Near `L` the error is small, but at the far ends, over short pieces, it grows.

I keep the parametrisation along `L`, since `s` still sets the extent. I also compute each endpoint's perpendicular offset `o` along the normal `(-uy, ux)` and fit `o = a + b s` by least squares, weighting each endpoint by its member's length so short noisy pieces count less. Recomputing a new direction from scratch, say by PCA, would also work. The linear fit reuses the existing frame, stays close to `L` when everything agrees, and needs only running sums. The endpoints become `point(smin)` and `point(smax)`. One consequence is that the output length differs slightly from `smax - smin` when `b` is not zero.

On edge cases: with a single member, or when the determinant is near zero (all `s` equal, which is degenerate) or the total weight is zero, I keep `a = b = 0`. That reproduces the old behaviour. A zero-length `L` would already divide by zero in `lL`, so that is unchanged. Thickness stays `L.ep`. A test should merge two collinear pieces and get the same result as before. It should also merge a long piece with distant short pieces offset across its line and check that the merged ends move toward them.